Checking whether many paths lie inside the host re-resolves each path separately, running realpath on every candidate even when they share the same folders. During a load this is wasteful. Each folder should be resolved once per load, with every answer unchanged, whatever order the queries come in.

Today resolvedExisting uses a lambda. When a CheckMemo is active through t_memo, it caches existingRealPath per exact candidate string. So two paths in the same folder each pay a full realpath, and only exact repeats are spared. I want a static memoResolved that recurses on the folder. It lstats the candidate. If the last component is not a link, the result is the folder's resolution joined with the name. The name is joined without a doubled slash when the folder resolves to "/". realPath runs only for links, for ".", "..", empty names, top-level or slash-less paths, and when the folder cannot be resolved. A missing candidate caches nullopt, so the walk up in resolvedExisting still works.

The test has to pin down that answers are the same with and without a memo, that asking twice under one memo gives the same result, and that several paths under one memo, including up-level and Contents paths, keep returning nullopt in any order.